In rich_text_stress.xlsx, a cell font with a double underline comes out of the reader's cell formats as a single underline, so it still has to be listed as an expected difference against openpyxl. Cell fonts should keep the underline style the file declares, so the comparison passes without that exception.

The kExpectedDifferences table lists the fixture files where our reader is allowed to disagree with openpyxl, each with a reason. The entry for rich_text_stress.xlsx says the cell formats hold a double underline as a single one. So the cell font model probably records underline as on or off, or collapses every underline value into one style, and the difference between single and double is lost. Rich-text runs may already keep the style, which is probably why only the cell-format path is named. I would give the cell font a real underline style, covering at least none, single and double, and check whether the accounting variants are kept too.

Once that is in place the exception is wrong and should go, so that the comparison checks the file strictly. The other entries have nothing to do with underline and stay as they are. A test should show that a cell font with a double underline reads back as double and not single, and that a font with no underline attribute still reads as none.